The demon in the start world stands at cell 53975 and first walks to 53977. That placement has to move to cell 47806, with its first move to 47808. The fixed world description, the population cell list, the population walks and the overview rendering all name the demon's cell, and so do the start-world tests. Every one of them must agree on the new place. Otherwise the tests check a spot where the demon no longer is, and a moved demon whose cell goes unchecked for walkability or for its route could leave the player unable to reach it.

In the start-world test, FixedCellsHoldWhatTheyShould asserts that At(pBos) is 53975 and that pBos->targPathKle is 53977. WhatThePlayerAndTheMonstersMustReach lists 53975 among the cells the hero's class-3 walk must touch. It also has a class-3 route from 53975 to 53977 in its routes table, checked after PathRebuild. All of these repeat the demon cell and its first move. The world constants kDemonCell and kDemonMove now become 47806 and 47808, and the population cells, the population walks and the overview marker follow. So these three test sites are now stale. They would fail, or worse, keep checking a spot the demon has left.

I am changing the literals in place rather than making the test refer to the shared constants. The test already spells out every fixed place but the hero's own cell (kHero) as a literal: the hero's first move as Cell(113, 52), the lairs as 57570 and 15818, the townspeople and the clamps as raw cells. Because of that, a mistaken edit to the constants gets caught instead of quietly passing. Keeping that style means editing the same three spots and leaving the rest alone. The lair, hero and band-home checks stay exactly as they are.

The move is two cells along the same row, as the old pair was, so the route should be short. It is still worth pinning down three things. The demon actually sits at 47806 with 47808 as its path target. 47806 is reachable by the walking class from the hero. A class-3 path exists from 47806 to 47808 after the path rebuild. I also want to confirm that the footprint around 47806 does not collide with the clamps, coin bushes or barrier plants nearby. This is probably covered by the existing object checks, but it needs a look once the world regenerates.